When the party moves in unison, the followers' pixel position histories are never trimmed, so every moving frame makes them longer. That makes each insert and each save slower and larger. The histories should stay bounded and still keep everything a follower needs now or after unison ends.

In Game_Player::updateFollowers, the non-unison branch pops the back of pixelHistoryX and pixelHistoryY once they pass `limit`. The unison branch only resets stepRecorded and pixelStepRecorded. Nothing else there shortens the histories, so they grow every frame in which a pixel step is recorded. Each insert probably gets slower as they grow, and the save data grows with them. I can't just reuse `limit`, because that bound belongs to the other mode. Dropping the histories would also be wrong: when unison ends, followers should resume from where they would have read. So while pixelStepRecorded is set, I cut each history to a reach of followers.size() times 3*spacing plus one. I clamp the multiplier to at least 1 and the whole reach to at least 2, and compute in int64_t so a large or negative spacing can't overflow or go negative before the cast to size_t.

The bound only applies on frames that record a step, so idle frames leave the histories alone. A test should move a party in unison for many frames and check that both history sizes stay at or below that reach. After that, it should end unison and check that followers still land on the same trail positions as before.